SVGs with fractional declared sizes are probed at a rounded pixel size that can be smaller than the drawing, so edges get clipped. Drawings with no usable size are still decoded as a meaningless 1×1 image. Fractional sizes should round up, and sizeless drawings should yield no stored decode.

Right now probeSvg turns the natural size into pixels with QSizeF::toSize, which rounds to the nearest integer. A width of 10.4 becomes 10, so the rendered image loses part of the drawing. decodeStored then applies std::ceil to values that are already integers, which does nothing, and forces each side up to at least 1. The result is that a drawing whose natural size comes out empty is rendered as a 1×1 image instead of being reported as having no natural pixels. The real rounding belongs in probeSvg, where the fractional values still exist.

I'll ceil each side there. Non-positive sides become 0, and that probably covers NaN too, since the comparison with zero fails for it. Huge sides are clamped at 1.0e6 before the int conversion so it can't overflow. decodeStored then renders at the probed size and returns std::nullopt when that size is empty. I still need to check the callers that expect an image for sizeless drawings, since they now have to choose a box themselves. Tests should pin down that 10.4×20.6 probes as 11×21, that a zero-sized drawing probes empty and decodes to nullopt, and that an enormous size is clamped.